The rating panel has two faults. On the scales, a value that sits exactly on a class limit, or far outside the range, puts the arrow's tip or the letter panel's middle on the very first or last row of its class's bar. That row touches the line between two classes, so the drawing seems to name neither class. Both should sit clearly inside the bar of the printed class. Separately, the fuel shown for heating, cooling or hot water counts equipment from services that serve no floor of that use. It should match the services the calculation actually shares that use's demand over.

In `CalculaEscala` the tip row is `barra.Primera` plus the class fraction times the bar's full height, capped at `barra.Ultima`. The arrow and panel tops are then clamped so the tip and the panel's middle stay between `barra.Primera` and `barra.Ultima`. A value exactly on a limit has a fraction of 0, so its tip lands on the bar's first row. For class B on a demand scale that is row 122, the edge shared with A. A value far above band G, or below 0 in A, gets pinned to the bar's outer row. The clamp guarantees the tip is on the bar, not that it reads as belonging to it.

I'll shrink the stretch the tip travels rather than nudging only the extreme cases. The tip will run from `primeraPunta` to `ultimaPunta`, which is `kMargenPunta` rows in from each end (6, according to the updated tests). The fraction is spread over that shorter span, so positions stay proportional, and the final clamp uses the same span. The letter panel gets its own, smaller margin, `kMargenPanel` (3). The panel is also capped by each scale's `maxPanel`/`minPanel`, and those caps must still win over the tip position. So I keep the existing min/max against the caps and then clamp to the bar shortened by the panel margin. That matters for the CO2 scales and the total: there the caps hold the panel above the tip, and I only need it not to slide onto a class line. For B, rows 122..140 become a tip range of 128..134. A value on the limit gives 128, f = 0.5 gives 128 + 3 = 131, and f = 0.99 stays on 134. These positions, and the above-G and below-0 cases for every scale, are what the tests should fix. The header comments on `TopFlecha`/`TopPanel` should mention the margins.

The fuels come from `CalculaCombustibles`, which currently feeds every installation of every residential service straight into the building totals through `AnadeRegistro`. A service whose heating floor is zero but whose boiler burns gas still adds gas to heating. That can turn a single fuel into "Varios", even though the calculation gives that service none of the heating demand. The split elsewhere now decides service floors through `SueloACSServido`, `SueloCalefaccionServido` and `SueloRefrigeracionServido`, and `MaximoDeUso` now skips services with no floor. The fuel text should follow the same rule.

`AnadeRegistro` fills all three uses from one installation at once. Threading a per-use filter into it would touch code that doesn't care about floors. Instead I gather each service's fuels into a local `CombustiblesServicios`. Then, per use, I merge the service's string into the building total with `Anade`, but only when the service serves that use's floor. For ACS that means `ServeSueloACS`; for heating and cooling it means a served floor greater than 0. An empty per-service string is skipped, so a service that names no fuel doesn't disturb the result. A small table of (target or null, source) pairs keeps the three uses uniform; it needs `<utility>` and the ServiciosACS header.

Edge cases: a building whose services serve no floor of a use at all now shows "" for that use. A service covering only ACS no longer colours heating. The `Maximo*` values come from `RendimientoMaximo`, which probably reaches the changed `MaximoDeUso`, so they should agree with the fuels; that still needs a check. The comment on `CombustiblesServicios` should say the fuels are limited to serving services.

For tests, the scale cases above are the main ones. For fuels, I want a building with two services where one burns a different fuel but serves no heating floor. Heating should show the other's fuel, not "Varios", and its ACS fuel should still count when it serves ACS.